When the folder to check does not exist, whyNotWritable walks up its parents to find one that does. That walk has drifted from the one in makeFolders. It stops at "/" but not at an empty path. So for a relative or empty path whose ancestors do not exist, it probably never stops, or else reports something different from what makeFolders would do with the same path. Both should handle this case the same way, and whyNotWritable should always return an explanation.

Two functions repeat the same upward walk. Each stats the path and, on ENOENT, moves to parentOf and tries again. makeFolders gives up when the error is not ENOENT, when the path is empty, or when it reaches "/". It also records each missing name so it can create them later. whyNotWritable has the same loop but lacks the existing.empty() test. For a relative path like "a/b" where nothing exists, parentOf probably reduces it to "", and stat("") fails with ENOENT. The loop then keeps asking for the parent of "" and may never end. I still need to confirm exactly what parentOf returns there, but the missing check is the gap either way.

I would rather not just add the empty check to whyNotWritable. That keeps two copies that can drift apart again. Instead I'll move the walk into a helper in an anonymous namespace. It returns the error, and fills in the deepest existing path, its stat result, and the missing names, deepest first. makeFolders needs all three. whyNotWritable only needs the path and stat, so it passes a vector it then ignores. That costs little and keeps a single stopping rule. Both callers keep their own handling after the walk: the S_ISDIR check, and the ENOTDIR error or the "is not a folder" message. The first non-ENOENT error still comes back to the caller unchanged.

A test should give whyNotWritable an empty string and a relative path with no existing ancestors. It should check that the call returns quickly with a description. It should also check that makeFolders still creates nested folders under an existing parent and still returns ENOTDIR when the deepest existing entry is a file.